In the ping frame's top row, narrowing the frame shrinks the host name box and the "Low / Avg / High" status text together, so the host name soon becomes too narrow to read while status space is still left. The host name matters more. When the frame narrows, the status text should give up its width first, down to nothing, before the host box shrinks at all. When the status is cut short, its text should start from the left so the beginning stays visible. At full width it should stay centred at its usual width.

Right now StatusLbl is first given an Ignored horizontal policy with a maximum width of 175. After it is added to the layout, it is switched to Preferred with a minimum width of 0. HostEdit has a minimum width of 40 and otherwise uses its default line-edit policy. When the top panel runs out of room, the box layout takes the shortfall from every item that can shrink below its size hint, so the host box and the status label both lose width. Reordering size policies does not fix this, because a box layout has no way to say "shrink this one completely before touching that one." Stretch factors only share out extra space.

So I want to stop the layout from deciding the status width at all. StatusLbl gets a fixed width of 175 at creation, and I install an event filter on TopPanel. On each Resize of TopPanel I work out the width the status may have. I take the panel width and subtract the current widths of ContinuousPingSpdBtn, IPAddressLbl, ThreadInProgressLbl and SpinEdit, plus an allowance of 5 * 3 + 2, which is probably the spacing between the widgets and the margins. I also reserve 75 pixels for the host. I clamp the result to between 0 and 175 and apply it as StatusLbl's fixed width. The host edit then takes whatever is left. I lower its minimum to 30 so that it can still shrink once the status has gone to zero. The filter returns false so the panel still handles the resize normally.

Alignment follows the width. At the full 175 the text stays centred. Below that it switches to left plus vertical centre, so the low reading stays visible when the text is clipped. One thing to check is whether SpinEdit and ContinuousPingSpdBtn already have their final widths when the first resize arrives. If they don't, the first calculation could be off until the next resize. The IP and thread labels already have fixed widths.

A test should pin these down. On a wide frame the status is 175 and centred. As the frame narrows, the status shrinks and turns left-aligned while the host keeps its room. The status reaches 0 before the host drops toward 30, and it never goes negative.